The comment on the x87-only check in the disturbed-environment test wrongly claims the software type is immune, rather than saying why the check exists. It should state the real purpose. The table of disturbances should also be a compile-time constant rather than only const.

Under CORVALEN_TEST_X87, the test checks that changedWithoutTheEnvironment is greater than zero, but only when Extended is long double. The comment above it says the disturbance reaches "these designs" and that "the software type is immune". That is a claim about the other type which the check never tests. The real point is narrower: the check shows that loading a different control word actually changes what the hardware type's formulas produce. That proves the earlier comparison against a fresh program has teeth and could fail. I am rewording the comment to say exactly that, with no change to the condition or the assertion.

Separately, kDisturbances is a const array of names paired with captureless lambdas that call LoadControlWord with values such as 0x127F and 0x107F. Making it constexpr asks for constant initialization. That probably works as long as Disturbance is a literal type and its callable member is a function pointer, since captureless lambdas convert in constant expressions. I still need to check Disturbance's definition before relying on that. If it holds, the table no longer depends on dynamic initialization order relative to the INSTANTIATE call that presumably consumes it. The existing tests stay as they are, and a clean compile is the verification.